On Windows, when the user's folder name contains characters outside the ANSI code page, the daily log file cannot be opened. Logging then silently loses every record, and opening the log explicitly fails. The log should work whatever characters the folder path contains. Separately, reading a level name such as "debug" or "WaRnInG" builds a temporary string on every call. That happens inside log(), which must never throw. Level names should still be matched without regard to case, with anything unrecognised treated as INFO, and this should not allocate.

Today both Logger::open_now and the reopen path inside Logger::write open the file with std::fopen(path.string().c_str(), "ab"). On Windows, path.string() converts the native wide path into the narrow ANSI code page. A folder name with characters outside that code page cannot round-trip, so the conversion can throw or produce a name that doesn't exist. write is noexcept and swallows the failure, so the record is simply lost. open_now throws a system_error. I'll put both call sites behind one small helper. It calls _wfopen with the path's native wide c_str() under _WIN32, and plain fopen with c_str() elsewhere, where the native string is already narrow. That needs <cstdio>. Opening with an fstream on a path would also work, but the logger stores a std::FILE*, so keeping fopen semantics avoids reworking the writing code. I'll leave the error message in open_now using path.string(), since that path already throws by design.

parse_level currently builds an upper-cased std::string, reserves memory for it and compares it to the literals. Because parse_level runs inside log(), a bad_alloc there could escape from code that must not throw. I'll replace that with a comparison that checks the length first and then compares character by character, using toupper on unsigned char against the upper-case name. The mapping stays the same: DEBUG, WARNING, ERROR and CRITICAL match case-insensitively, and anything else, including an empty name, returns info.

A test should cover mixed case ("WaRnInG", "Info"), near misses that must fall back to INFO ("warn", "debug " with a trailing space, "ERRORS", "fatal", the empty string), and the full path through log() into the daily file. It should check the exact written level names. The wide-path open is probably best exercised on Windows with a non-ANSI directory name; that still needs a look at what the test helpers allow.